Saving a large document spends too much time checking and writing texts. The UTF-8 check walks every byte one at a time, even though texts are mostly ASCII. Text writing also needs a std::string, so callers that hold text in another form have to copy it first. Saves of hundreds of megabytes should get faster, with the output left byte-for-byte the same.

Today IsValidUtf8 takes a const std::string& and steps through one byte at a time. It takes the lead-byte path for every ASCII character. WriteText takes the same parameter type. The writer now reads field texts in place, so I want both functions to accept std::string_view. That way the caller needs no std::string at all, and the header declarations change to match. Inside WriteText, ToHex still takes a string, so the rare invalid case builds one with std::string(text). That copy is cheap because it only runs for invalid text.

For speed I add an ASCII fast path at the top of the loop. It memcpys eight bytes into a uint64_t, and if no byte has its high bit set (mask 0x8080808080808080), it skips all eight. It runs again after each multibyte sequence. The memcpy keeps unaligned reads well-defined. If the skip reaches the end, the loop stops. The byte-wise check then handles the tail and anything non-ASCII, so the strict rules stay as they are. Tests should cover:
- a non-ASCII byte at each of the eight positions;
- texts shorter than eight bytes;
- invalid sequences straddling a word boundary;
- an empty text.